Several page test suites each carry their own copy of the same Win32 routine for reading an icon list. It walks the ComboBoxEx entries, pulls out the text and checks whether the warning icon stands in front. In this suite there are even two near-identical copies, one for all entries and one for only the marked ones, and another suite inlines a third copy. I want one shared way to read an icon list, used by every suite, so a fix to how entries are read lands everywhere at once. The tests should go on checking exactly what they check today.

This suite defines two file-local helpers. MarkedEntries walks a ComboBoxEx with CB_GETCOUNT and CBEM_GETITEMA, asking for CBEIF_TEXT and CBEIF_IMAGE, and keeps the text of each item whose iImage is 0, meaning it carries the mark. Entries does the same walk with only CBEIF_TEXT and keeps every text. ExpectMarksMadeOnce uses both: it requires more entries than expected marks, and it requires the marked texts to be either empty (once the list is built) or the expected marked set. The perfect-binding test uses Entries to compare the IDC_OUT_PB list against the "しない" plus "1-A" or "1-B" texts across showing the page, reloading it, a profile change and the edit button. Another suite already has an IconEntry struct, holding the text and a marked flag, and an IconEntries reader that returns exactly that pair for each item. The TIFF output-tray test spells the same loop out inline. That makes four copies of one Win32 walk.

The cause is plain growth. Each suite needed to look at an icon list and wrote its own reader. Nothing is broken, but the copies have already drifted. MarkedEntries checks that CBEM_GETITEMA returned nonzero before it trusts the item, and the others do not.

I won't make Entries and MarkedEntries public, and I won't add a third variant. I'll move IconEntry and IconEntries into the shared test support, since they already give the full picture of one read. Next to them go two small projections: one giving the texts of all entries, and one giving the texts of the marked ones. Callers then write EntryTexts(IconEntries(...)) or MarkedTexts(IconEntries(...)). The Win32 walk lives in one place, and a test that wants both facts, like the TIFF one that needs the count and the marks, reads the list once. I prefer this to a reader that takes a "marked only" flag, because the vector of pairs is also what the binder tests compare against directly, through the defaulted operator==.

The one edge I care about is the dropped return-value check. IconEntries, as it stands in the other suite, zero-initialises the item and ignores whether the read succeeded. A failed read would therefore come back as an empty text with iImage 0, which counts as marked. The indices come from CB_GETCOUNT on the same control, so a read should not fail in practice. If it ever did, the result would be an unexpected empty marked entry, and EXPECT_EQ against the expected set would report it rather than hide it. The old Entries also pushed an empty text on failure, so the all-entries path behaves as it did. I still want to look at the shared reader once it is moved, and decide whether to keep that guard.

Beyond this file, the shared header must declare the struct and the three functions, and commctrl.h moves with them, so this file no longer includes it. The binder suite drops its local copy and keeps only its UTF-8 Entry builder. The TIFF test switches to IconEntries plus MarkedTexts, and its count assertion then uses the vector's size. The shared support's build and includes need checking so that every suite links against the one definition.

No new test is needed, because the existing assertions are the check. They must keep their meaning: ExpectMarksMadeOnce still pins marks appearing only before a list is built and never after, the perfect-binding test still pins which refills rebuild IDC_OUT_PB and that ComboSel stays at 1, and the TIFF test still pins the tray marks against the profile.